When a large batch of files is renamed or moved, the outcome copies every affected item in full, with name, extension, size and times, just to report where each file now lives. A command-line run never reads those items again, so for batches of around 100,000 files this copying costs about as much as the batch's own bookkeeping. The outcome should report only each file's new location, so that large batches stop paying for copies nobody uses.

Today `ExecuteBatch` handles each successful rename or move outside `CopyToFolder` mode the same way. It copies the whole `TRenameItem`, runs `AssignPath` on the copy with `plan->target`, and appends it to `outcome.updates` as an `ItemUpdate`. Most of what gets copied is thrown away. The caller already holds the item, and the only new fact is the path. I'll have `ItemUpdate` carry the index and a `newPath` `QString`, and leave it to the caller to run `AssignPath(item, newPath)` if it keeps its list. Callers that write updates back into their list and rows probably need a look, since they would have to change to call `AssignPath` themselves. The header comment should also say "where each renamed or moved file now lives".

The batch tests currently check `updates[i].item` fields, including one that checks `ModifiedUtc` after a touch. They should instead check `index` and `newPath`. The move test should check the destination path, and the case-only rename test should check the lowercased path. The touch test drops its `ModifiedUtc` check, because the update no longer carries times. Copy-to-folder runs should still produce no updates.